While the command-line tool waits for a password on stdin, it prevents core files by dropping the core-file limit to 0. Today it lowers the hard limit as well as the soft one. Any process the tool starts then inherits a hard limit of 0 and can never allow core dumps again. The tool should set only its own soft limit to 0 and pass the inherited hard limit on unchanged. The test for this should prove it: it must confirm the tool itself made the call, not the sanitizer in a test build or the environment.

Today PasswordNeverInTheArgumentsAndNoCoreFile starts the tool with --password-stdin. It polls /proc/PID/limits up to 200 times, 20 ms apart, until the text contains "Max core file size" followed by a 0. It then expects the soft and hard columns both to read 0, matching the literal spacing of the kernel's table. So the test pins down exactly the behaviour I want to drop, a hard limit of 0. It also depends on column widths, which is fragile.

The test has a deeper weakness. A sanitizer build probably lowers the soft core limit before the tool's first line runs, since ASan's disable_coredump does that. A parent shell may also already run with a soft limit of 0. In either case the polling condition holds before the tool does anything, so the test can pass without proving the tool's own call. The check can also run in the window after fork and before exec. There /proc shows the test's own process, not the tool.

First, the tool itself has to set only rlim_cur to 0 and keep rlim_max as it found it. That code lives elsewhere, and I still need to look at how it calls setrlimit. In the test I want the child to start with core files really allowed. So I need a hook that runs in the child before exec. It raises the soft limit to the hard limit and appends disable_coredump=0 to ASAN_OPTIONS, keeping whatever options are already set. CliProcess probably needs a new constructor parameter for such a pre-exec callback, and that also needs checking. Doing this in the child, not by changing the test runner's own limits, keeps the test process untouched.

Parsing becomes a small helper. It finds "Max core file size", then reads the next two whitespace-separated words as soft and hard. If the line is not there yet, it returns an empty pair. The loop waits until the soft value is "0" and /proc/PID/cmdline starts with the tool's path (KEYSTEAD_CLI). That proves we are past exec and the 0 came from the tool. I switch to a 30-second deadline instead of a fixed count of tries, which is kinder to slow sanitizer runs. There is one edge case. If the inherited hard limit is itself 0, the soft limit starts at 0 and the tool's call is not observable. Then the test only confirms the values and cannot tell who set them. That is acceptable, as the loop's comment says, and it is as good as the environment allows.

The final expectation compares the pair to ("0", the hard limit read by the test up front). That value is rendered as "unlimited" for RLIM_INFINITY, otherwise as its decimal value, matching how the kernel prints it. This pins both halves of the new behaviour: the soft limit is lowered, and the hard limit passes through unchanged. The existing cmdline checks stay as they are, confirming "list" is present and the password is absent.